The key-file writing tool and several test suites each work out the current year on their own. Some use the library's year text, some read the system clock, and they derive the full year differently. I want one shared way to get both the year suffix and the full year, so every key file they write agrees on the year.

Today this tool builds a TypUtilsUnix and calls InitCreate(nullptr) only to fill a 16-byte buffer through GetYearAsText. It then reads the clock again with localtime_r and sets contents.year to tm_year + 1900. The test files each keep their own YearText helper and compute the full year as 1900 plus atoi of that text. So the suffix text probably counts years since 1900. We have three copies and two different derivations, and nothing keeps the header year and the file-name suffix tied to one definition.

I'll use the shared support header, calling testsupport::CurrentYearText for the suffix and testsupport::CurrentFullYear for the header year, and drop the local utils object and the localtime code. yearText becomes a std::string, so its later uses in this file still need a look. The test helpers go away the same way. A test should check that the full year equals 1900 plus the number in the text, and that the text is still what GetYearAsText yields, so file names keep matching.